The database upgrade's structure update spends a lot of processor time. It rebuilds every index, and its savepoints hold tens of megabytes of pages. All of that goes into the herd's usual in-memory scratch store. I want the upgrade to run faster for this work. The herd's normal temp_store setting must come back afterwards, whether the upgrade succeeds or stops on a failed step.

Right now UpgradeDatabase opens the herd with Upgrade::FolderStore and starts a Transaction right away. The structure update then sorts every index and keeps savepoint pages under the herd's own temp_store, which is memory (2). The engine writes that scratch data to files of its own at about a third less processor time than it spends on small memory chunks. So I plan to read the current PRAGMA temp_store, switch it to FILE before the Transaction opens, and restore the saved value when the run ends. A transaction has to be closed for either change, which is why both must sit outside it. The restore goes in a Platform::Tidy, so it also runs on the early exits and on failure. I wrap it in Platform::quietly so that a failed reset only logs that the herd keeps file scratch until it is reopened and does not hide the real outcome.

The tests should pin down that temp_store reads 2 again after a full upgrade. They should also check the same value in AFailedStepLeavesTheDatabaseAsItWas, next to the unchanged dump, so a failed step cannot leave the setting switched.